Replacing text across a folder, and restoring from the backup that run leaves, drops a file's ACL and extended attributes. When an ordinary user replaces text in a shared tree, a file owned by a colleague also ends up owned by that user. Only its group is kept. The run reports success even though the file has lost access rules that others depended on. A replaced or restored file should keep its permissions, owner, group, ACL and extended attributes. If that is not possible, the run should stop at that file with a permission error and leave it exactly as it was.

On restore, stageRestore writes the saved copy to a staging file and moves it into place. It calls keepOwnerGroupAndMode with the existing file's uid, gid and mode when a regular file is already there, and with the copy's otherwise. That call covers only owner, group and mode. The staging file is a new inode, so any ACL or user.* attribute on the old file is lost. The ownership change is best effort. The test AnOrdinaryUserKeepsTheSharedGroupOfAnotherUsersFile pins exactly this behaviour: the child running as uid 1000 replaces the colleague's file, and the test expects "record\n" with owner 1000 and group 1001. In effect it records that the owner silently changes.

The project already has carryFileAttributes, which copies attributes from the original stat onto the new descriptor. It removes inherited attributes that are not kept, and it reports AttributeCarry::Refused when the system will not allow the copy. For an existing regular file I will use it in place of keepOwnerGroupAndMode and throw FileError with FileWriteNoPermission and the "text-file.attributes-not-kept" message on Refused. A file put back where none exists keeps the old path through keepOwnerGroupAndMode with the copy's owner, group and mode. I also need to update the comment above the restore function so it says an existing file keeps its attributes or is not put back. The replace side probably has to refuse in the same way. I still need to confirm how replaceInFolder writes its files and whether it reaches this same carrying step.

Carrying attributes on a best-effort basis and carrying on regardless is the tempting choice, and it matches what the owner handling does today. I am rejecting it. A shared file whose owner or ACL quietly changes can lock colleagues out, and nothing tells the user. Refusing is stricter but honest. The content stays correct and the person can fix permissions or ask the owner. It also changes observable behaviour, so the shared-tree test has to be turned around rather than deleted.

There are several edge cases. Some file systems reject extended attributes or ACLs, and the new test should skip there instead of failing. Removing an inherited attribute that is already gone gives ENODATA, which must not count as a refusal. When the run stops, the staging file must not be left beside the original. A directory listing including hidden entries should show only shared.txt afterwards.

The rewritten shared-tree test keeps its root-only setup and the forked child that drops to uid 1000 with group 1001. The child should exit 0 only when replaceInFolder throws FileError with code FileWriteNoPermission. A normal return, a different error code, and any other exception each get their own exit status, so a failure says which case happened. Afterwards the parent checks that the file still reads "struct\n", that its owner is still colleague, and that no other file sits in the folder.

The second test writes shared.txt and sets user.origin to "kept". It also sets a system.posix_acl_access value containing a named user entry for uid 1000 with a mask, so the ACL is not just a mode. It runs the replace, checks the content is "record\n" and that both attributes are byte-identical. It then restores from the backup URL, checks the content is "struct\n" again and compares both attributes once more. That covers both the replace direction and the restore direction. The test needs helpers for building an ACL value and for setting and reading an attribute. I will include support/ExtendedAttributes.h for those, and I still need to check that its AclEntry, aclValue, setAttribute and attributeOf match how they are called here.